Two display problems in windowed play. After the user shrinks the window, a full-size update from the larger picture comes out as one corner of the picture, unscaled, when it should be scaled to fit. And when GPU drawing gives up and falls back to CPU drawing, the window stays blank until something happens to change on screen. Both should show the whole, correct picture straight away.

Today PresentMainWindowed sends an update straight to Blit, skipping the scaler, whenever the update's width and height equal DisplayState.bufferWidth and bufferHeight. It never looks at the picture's own size. Once the window is shrunk, the buffer is smaller than the picture, but an update of buffer size still passes that test. Blit then copies a buffer-sized source rectangle from the top-left of the larger picture, so one corner shows unscaled. The fix is to take the direct path only when p->width and p->height also equal the buffer size, and send everything else through the scaler. At 1:1 the scaler copies the picture unchanged, so nothing is lost when the sizes differ. A picture smaller than the buffer now goes through the scaler as well, which is the right place for it.

The second problem is in PresentRootCg's fallback branch. It switches FilterShaderMode to 0, UseBilinearScaling to 1 and UseGpuDrawing to 0, then returns without drawing anything. If nothing changes afterwards, no further present runs and the window stays empty. I could redraw right there through the CPU path, but that would re-enter presentation partway through the mode switch. Posting a KR_WM_PAINT to w->hwnd with PostEngineMessage is simpler: it lets the normal repaint put the picture up through the CPU path, and it needs the message_queue header. Tests should check that a windowed present of a picture larger than the buffer is scaled and does not copy the corner, and that the fallback queues exactly one paint message for that window.